Two places in the code strip spaces and tabs from the ends of a piece of text, and each has its own private copy of that logic. One is the INI reader/writer for the settings files, which trims section names, key names and values. The other is the lesson-source parser, which trims lines and field names and values. Keeping two copies invites them to drift apart, so that INI text and lesson fields might someday be read by different rules. There should be one shared rule for trimming blanks, used by both, with no change in what either one accepts.

Today the INI file keeps an `isBlank` helper and a `trim` function inside its anonymous namespace. `trim` walks two indices inward past spaces and tabs and returns the substring between them. The lesson-source file has its own `trim`, which does the same with `find_first_not_of(" \t")` and `find_last_not_of`, and returns an empty string when the text is all blanks. The two give the same result for every input: only ' ' and '\t' are blanks, and all-blank text becomes empty. Nothing is broken yet. They are duplicates that could drift apart.

The header comment on the INI format already states the rule: "blanks around names and values are not part of them". So the INI module is the natural home for a single exported function, which I'll call `TrimBlanks`, declared in the INI header and documented as also serving the lesson-source fields. I'll define it outside the anonymous namespace using the find-based form, because it is shorter and needs no separate `isBlank`, and I'll delete both old helpers. I could have put it in a general string-utilities header instead. But the blank rule is specifically the INI reading rule, and the lesson parser depends on the platform layer anyway, so one include of the INI header is enough.

Every call site in the INI file switches over. That covers `sectionName` (both the whole line and the bracket contents), `keyLine`'s name and value, the non-blank check in `locate` that sets `lastEntry`, and the empty-key check in `IniWriteValues`. In the lesson-source parser, the line, the field name before the colon and the value after it switch over, and the parser includes the INI header. Its `rtrim` stays as it is, because description lines keep their leading blanks. `TrimBlanks` is defined after the anonymous namespace closes, but those helpers call it, so the header declaration has to be visible at the top of the file. I should confirm the INI source includes its own header before the namespace.

For edge cases, the key one is all-blank or empty input, which must give an empty string rather than an out-of-range substring. Text with no blanks should come back unchanged. Only space and tab count as blanks, not CR or LF. A test should pin these down directly on `TrimBlanks`, and the existing INI and lesson-parser tests should pass unchanged.